Controller::Describe() indexes its state-name tables directly with the enum value of each raid set and volume set. A state outside the table (corrupt or newer firmware state) reads past the array. The description should print "?" for such states instead of misbehaving.

Describe() prints each raid set with kRaidStates[static_cast<int>(r.state)] and each volume set with kVolumeStates[static_cast<int>(v.state)]. Nothing bounds the index. A negative value, or one at or past the table size (5 raid names, 8 volume names), reads outside the array. That can happen if a state is added to the enum without updating the table, or if state arrives from an untrusted snapshot. Both tables already use "?" at index 0 as a placeholder. So I map anything not strictly greater than 0 and below the table size to "?". Zero still prints "?", just by the fallback path instead of the table entry.

I use one small local lambda for both loops, taking the table and std::size of it, so neither loop carries its own bounds check. A test should build a state with raid and volume values of -1, 0, the last valid index, and one past the end. It should then check the Describe() output shows "?" or the right name for each.